The date and time entry writers, and the node code around them, do not follow the project's layout style. Many lines run well past the column limit: the long function signatures, the snprintf calls, the empty-bodied month search loop, and the one-line OleInRange helper. The trailing comments on the range constants are misaligned. The neighbouring sources and header have the same kind of drift. I want these files reformatted to the house style with no change in behaviour, so they pass a format check and future reviews show only real edits.

In this file the conversion helpers and the CVdXmlNode date, time and span writers work correctly but are laid out inconsistently. Several signatures, such as InsertEntryDateTimeMjd, InsertEntryTimeSpanMjd and InsertEntryTimeSpanOle, sit on one long line. Both snprintf calls, for the ISO date-time text and for the duration text, run past the limit. OleInRange squeezes its whole body onto one line. The month search in DateTimeFromOle is an empty for loop whose header alone is too long. The comments after kMjdLimit, kOleLowest and kOleHighest do not start in the same column, because the kOleHighest initializer is longer than the others.

The cause is that this code was probably written or edited before the project settled on a formatter configuration, or without running it. I want a mechanical, whitespace-only pass. I don't want to rewrite anything by hand. Hand-wrapping invites inconsistency and small accidental edits. Running the project's formatter over the whole set gives one predictable result that a check can enforce later. It also makes the change trivially reviewable: if the token stream is unchanged, nothing behavioural moved.

The reformatting has a few visible rules. Parameters that overflow wrap onto a continuation line aligned under the opening parenthesis. Trailing comments on adjacent constants line up. A function body that fits stays on one line, as MjdInRange does, while OleInRange spreads over three. A single if with no else keeps its short form, so the early returns in InsertEntryDateTimeMjd and InsertEntryTimeSpanMjd stay as they are. if/else chains get split across lines, which shows up in the other sources in PrepareForNewElement, PrepareEntry and InsertTimeSpan. Access specifiers in the header are indented by two.

The parts that need care are these. The format strings must be left untouched: "%04d-%02d-%02dT%02d:%02d:%07.4f" and "%sP%lldDT%lldH%lldM%.4fS" can be wrapped around but never split. The argument order after them must stay exactly the same, so the wrap has to fall between arguments. The empty for body in DateTimeFromOle has to stay empty, with the increment clause just moving to its own line. The wrapped if/else chains elsewhere must not get an accidental brace or semicolon that changes which statement the else binds to. The default arguments on the header declarations, such as attrs = nullptr, have to survive the wrap.

Beyond this file, the same pass needs to cover the header declaring CVdXmlNodeBase and CVdXmlNode, including the AssignValue, Create and InsertEntry declarations. It also needs to cover the sources holding InsertCodeAndText, InsertWarning, InsertMinMax and InsertTimeSpan, and the node source with Create and PrepareEntry. Other files in the project probably have the same drift and still need a look, but I am keeping the scope to what the formatter actually changes here.

Nothing here should change what is written to XML, so the tests to lean on are the existing ones for the date, time-span and min/max writers. Their output text must be byte-for-byte the same, including the E_FAIL and S_FALSE paths for values out of range or not finite. The other check is that a second run of the formatter over these files produces no further changes. That pins the style down so later edits do not drift again.